The report footer text (the "User" setting) is not kept the same everywhere. Typing up to sixty characters keeps all of them in memory and in the configuration row, but the settings file keeps only the first fifty. The next start, and any report printed from the file, then shows a shorter footer than the one typed. The prompt promises fifty characters, so fifty should be the limit everywhere. A footer of fifty characters should be stored whole in every place. A longer one should be refused with a message that names the limit, and nothing already stored should change.

Today acceptFooterText takes a footer of sixty characters. It puts the whole text in ctx.ReportFooterText and in the TUsuario column of the configuration row, but writes only footer.left(50) to the User key of the settings file. writeConfigurationRow at exit keeps the sixty, and readStartupSettings on the next start brings back only fifty. Reports read the footer from the settings file when they print, through reportFooterText, yet within one run a report still shows the whole sixty typed while the file holds only fifty. The current tests pin this split down as if it were wanted. The cause is two limits for one value: sixty for memory and the row, fifty for the file.

I want one limit, the fifty that the prompt promises. acceptFooterText should accept anything up to fifty characters and write it unchanged to the context, the row and the file. Anything longer should come back as a failed Status whose message names 50, and nothing should be written. I could truncate to fifty the way the file write already does, but silently cutting what a caller passed is the same kind of surprise this task is about. A refusal tells the caller, and because nothing is stored, a failure never leaves the three copies disagreeing.

The interactive path should never reach that refusal. The main window's input box should take only fifty characters, so a longer typed answer becomes its first fifty. No message box should appear, and the setting and ReportFooterText should both hold those fifty. The window test that checks this needs a typed string longer than fifty characters, not the short one it uses now. Other callers of acceptFooterText, such as `config set User`, probably need a look to confirm they pass the refusal on. The exit write of the configuration row should have nothing longer than fifty left to keep.

The settings test should check a fifty-character footer in all four places: the context, TUsuario, the ini User key and reportFooterText. Then it should try fifty-one characters, a trailing space so nothing visible changes. That call must fail with a message containing "50", and it must leave the context, the row and the settings file bytes exactly as they were. The test that reports follow the file as it is now no longer needs the sixty-character case. It keeps only the part where a direct WriteSetting of a non-ASCII footer shows up in reportFooterText, and its comment drops the claim that the sixty typed this run stands.